The compile-pipeline tests manage their own scratch folder. They build a path from the system temp directory and the process id, then wipe it by hand in the fixture's constructor and destructor. Several other test files repeat this same pattern in their own way. They also all lean on one catch-all test-support header. The pipeline tests should move to the shared scratch-directory and recording-reporter helpers the rest of the suite now uses. Each run should get a fresh, isolated folder that cleans itself up. The expectations about which files compilation does or does not create must stay the same.

Today `PipelineFixture` picks its folder itself. The constructor sets `dir` to the temp directory joined with "pipeline_" plus `getpid()`, calls `fs::remove_all(dir)` so a stale folder from an earlier run does not leak in, and the destructor removes it again. The name is predictable and tied only to the process id. Any two fixtures alive in one process would share it, and a crash leaves debris that the next run's `remove_all` clears only if that run gets the same process id. The vsm-writer and xml-reading tests do the same thing with their own naming schemes. So the real need is to stop every file from rolling its own and to use one scratch-directory type that owns creation and removal.

I'll give the fixture a `testing::TempDirectory scratch` member and derive `dir` from it as `scratch.root() / "pipeline"`. I deliberately do not use `scratch.root()` directly as `dir`. The tests rely on the output folder being absent at the start. `compile` has to create `db/` and the vsm file's parent itself, and `ASoundConfigurationChecksCleanAfterEarlierErrors` asserts that `f.dir / "db"` does not exist afterwards. A subfolder that nobody creates keeps that "fresh output folder" situation, and I'll say so in a comment on the member. Member order matters here. `scratch` must be declared before `dir` so its root exists when `dir`'s default initializer runs. The constructor body, which builds the `args` paths from `dir`, runs after both are initialized, so the body can stay as it is apart from dropping the manual path and `remove_all`. The destructor goes entirely, because `TempDirectory` cleans up.

The recording reporter also moves. It now comes from its own header, and its captured output is reached through `lines()` rather than a public `lines` field. Every assertion that reads `f.recorder->lines` switches to the accessor. In `OpeningFailureEndsTheRunWithoutSummary` I'll copy `lines()[0]` into a local string before the `rfind` check and the streamed failure message. I'm not certain `lines()` returns a reference, and one named copy avoids calling it twice and any question of a temporary's lifetime. The `ASSERT_EQ` on size comes first, so the index stays guarded.

Replacing the `test_support.h` include needs care. This file probably got `serializer_factory` and `values_free_storage_factory` transitively through it, since the fixture sets up the context's factories. So I'll include those headers explicitly alongside `recording_reporter.h` and `temp_directory.h` rather than hope something else pulls them in. The shared support code that builds `ModelSource` now takes a `TempDirectory` and calls `errors()` on the reporter, which is consistent with this direction. Anything else in the project still using the old types or field access still needs a look so the build stays whole.

Some behaviour must stay exactly the same. The empty-model compile still writes `<root />\r\n` and creates both databases. A missing input still yields one error counted into the summary and `kUnspecified`. Turning the vsm output path into a directory still fails before any summary. The crutch definition warning still appears once. `checkConfiguration` still reports the undefined component with the path under `f.dir` and writes nothing. None of the expected message strings change. The ones that embed `f.dir / "main.xml"` adapt automatically because they are built from `dir`.

For verification, the existing tests are the pin. They should pass unchanged in meaning. The ones asserting that files do not exist are the ones that would catch it if `dir` were accidentally created up front or pointed at the scratch root itself. It is also worth running the suite twice in a row, or shuffled, to confirm no leftover state from one fixture reaches another now that cleanup belongs to `TempDirectory`.